The spin-stopping friction is only tested for a ball spinning in place and for rolling along a track. Nobody checks that a ball resting in a sloping corner, touching two surfaces, still rolls out rather than being held there by that friction. This case needs coverage.

The test file checks that a spinning ball stops turning faster than STOPPED within WITHIN seconds, on the ground plane and on a klotz, and after a restart. Its helper, secondsToStop, gives up at NEVER, which is twice WITHIN. The friction works about the contact normal. In a sloping corner, a ball has two contacts with different normals, so that friction could plausibly add up to something that stops real rolling and leaves the ball stuck. I want a test in which gravity has to carry the ball out of such a corner.

I am probably reworking secondsToStop into a helper named spinInPlace that returns the Spun result, so the comment on NEVER needs to name it. The file header should also list the new corner case next to the pointer to RollingTest. The new test should check that the ball leaves the corner, meaning its position changes, and not just that it stops spinning.